Today a job can be created for an input file, or into an output directory, whose name holds a line break or a NUL. Such a job cannot be read back correctly, and the user only finds out later. Creating it should be refused at once, with a clear message telling the user to rename the file or choose another output directory.

Right now OutputReservation::CreateJob takes the reservation lock and goes on to create the job for any inputFile and outputDir it is given. A NUL cuts the path short, so a different file gets written. A line break forges lines in logs and reports. JobFile::Load is going to skip jobs whose input or output path holds either, so a job written from such a name would just vanish. The fix belongs where the job is made, so I check both paths with OSUtil::IsPlainPath first, before the lock is even taken, and return a nullptr result with a user-facing message, one for the file name and one for the output directory.

The messages mention only line breaks because a NUL is unlikely to reach this point from a real file name. The check covers \0, \n and \r anyway. The output file name is built from outputDir plus the input's name, so checking the two inputs should cover it, though preferredOutput still needs a look. A test should cover each character in each of the two arguments, confirm that the error comes back before any lock or job file exists, and confirm that ordinary names, including non-ASCII ones, still pass.